When a compilation is saved, the date of each folder and file entry should be written in the same settings-controlled form that the compilation document uses for item dates and can parse again when the list is loaded. The test that checks a full serialized compilation (folders, nested files, a hidden top-level file) still builds its expected text with the general date formatter. It should expect the item-date form instead, so it catches any drift between what is written and what is read back.

The serialization test builds a small tree: a Docs folder holding a.txt and a Sub folder with deep.txt, plus a hidden top.txt. It compares `doc.Serialize()` with a fixed XML string in which every `%D` is replaced by a formatted timestamp. That timestamp is 2024-03-05 14:30:00 UTC converted to local time, and it is currently formatted with `Dates().Format`. The compilation code now has its own item date formatter, `compilation::ItemDateFormat`. Its `Pattern()`, `Format` and `Parse` follow the settings form, and the other tests use it for reading dates back. Writing should probably go through that same formatter, so the expectation here has to use `ItemDateFormat().Format` on the same local time. If the general formatter and the item form ever differ, the old expectation would either fail or hide a mismatch.

I keep the placeholder-and-replace approach rather than hard-coding a date string. The text depends on the configured pattern, the locale and the local zone, so a literal would break on other machines. The `.toLocalTime()` conversion also stays, because dates are written in local time.

I also split the long file-element literals before the `source` attribute, and break the replace call across lines, to keep the line length down. The concatenated bytes do not change. The test should continue to pin the exact element order and attributes, the hidden flag on top.txt, the first four engine calls, and the final `ClearAll`. The only change is that the date now comes from the item date form.